Cut, Copy and Paste in the Edit menu, along with Copy and Paste in the Symbol menu (and its popup), are always disabled and do nothing. A user cannot move a group of objects through the clipboard or duplicate a symbol by copying and pasting it. They should work. Copying or cutting should take the current object or the multiple selection. Pasting objects should bring them back as new, selected objects that keep their layout relative to each other. Pasting a symbol should add a copy right after the current symbol, under its own number. Each item should be enabled only when it can act.

The command table already has rows for EditCut, EditCopy, EditPaste, SymbolCopy and SymbolPaste, with their menu text and the Ctrl+X/C/V shortcuts. Each row has a null action and a null enabling rule. The existing tests treat this as "not in this build": the command-table test expects SymbolCopy to report not Available, and the form test expects EditCut and SymbolCopy to be disabled. The menus look finished, but the clipboard logic was never connected to them.

My plan is to put the clipboard work in its own command area, a ClipboardCommands object, rather than adding it to EditCommands or SymbolCommands. It needs the document context, the undo ring and the tool context. It also needs a system clipboard, which I pass in through MakeSystemClipboard so tests can swap it. TMainFm builds it next to the other command objects and adds it to CommandAreas as a `clipboard` reference. The table's action functions then stay one-line forwards like all the others: EditCut, EditCopy, EditPaste, SymbolCopy and SymbolPaste each call a single method on a.clipboard. Keeping it separate also keeps clipboard format handling out of the undo and symbol code.

The enabling rules follow the existing pattern: the rules read only CommandConditions, and TMainFm::Conditions fills them when a menu opens. I am adding three flags: canCopyObjects (there is a current object or a multiple selection), canPasteObjects and canPasteSymbols (the clipboard holds that kind of data). Cut and Copy share CopyPossible. Paste uses PasteObjectsPossible, and SymbolPaste uses PasteSymbolsPossible. SymbolCopy is different. It needs no new flag, because choosing symbols is already tracked. It needs c.symbolTargets to be set and it must not run while a point symbol is being edited, which mirrors how UndoPossible excludes symbolEditing. I am leaving EditDelete, Join and Merge unwired.

There are edge cases to watch. Cut has to be a single undo step, so one Undo brings back the original store exactly. Paste has to keep every copied object's shape: each copy is offset by the same dx from its original, and point flags are kept. The pasted objects should end up as the multiple selection. After a cut followed by an undo, pasting should still work from the clipboard and produce new objects rather than reviving the old ones. A pasted symbol must get a number of its own, because duplicate symbol numbers would break references. Paste must stay disabled when the clipboard holds the other kind of data or nothing at all, and that depends on CanPaste* looking at the clipboard's actual contents.

Some existing tests change. SymbolCopy is no longer an unavailable feature. In a freshly opened map it is enabled, since a symbol is current there, so the form test moves it into the enabled group. EditPaste takes its place among the items that are disabled on startup, because the clipboard is empty at that point. EditCut stays disabled there, because nothing is selected yet. The command-table test should drop SymbolCopy from its "never runs" list.

A new end-to-end test should drag a selection over three objects and check that Copy becomes enabled. It then copies and checks that Paste becomes enabled. After pasting, it checks that the object count grows by three, that three objects are selected, and that the relative coordinates and flags match the originals. Undo should return the exact snapshot. It should also check that Cut kills objects 1 to 3, that Undo restores them, and that pasting afterwards leaves six live objects. Finally, copying and pasting symbol 0 should add one symbol at index 1 with the same description and a different number.